When a 3D stage or similar widget is torn down, it fails the roll or set-up it still owes at once, inside its own destructor. The coroutine waiting on that work resumes right there, while the owning screen is itself mid-destruction. Today's checks cannot tell: a QPointer to the owner is still set, and the guard tokens only lapse once the guard member is destroyed, after the destructor body. The resumed code then touches a half-destroyed page. An owner must be able to mark its lifetime as over as its destructor begins, so any work resumed from then on sees it as gone.

Right now a single `LifetimeGuard` does two jobs. `beginRun()` makes older run tokens lapse. `invalidate()` lapses everything. Destroying the guard lapses every token it handed out. Owners use it, or a `QPointer` to themselves, to ask "am I still here?" after a `co_await`. Both answers come too late when the resumption happens synchronously inside the owner's destructor. `QPointer` only clears in `~QObject`, after the derived destructor has run. A guard member is only destroyed after the destructor body, and if it is declared late it is destroyed early among the members, in reverse order of declaration. So when a member such as a die or stage sets its pending event from its own destructor, the waiting coroutine sees a set pointer and a valid token, and goes on to use members that are being torn down.

I want the owner to be able to say explicitly, as the first statement of its destructor, "my lifetime has ended". `LifetimeGuard` becomes just that: tokens, an idempotent `end()`, and `ended()`. A token taken after the end is never valid. The run-superseding part moves into a separate `RunGuard` with `beginRun()`, `current()` and `endRun()`. I could keep one class and have the destructor call `invalidate()`. But that mixes "a newer run replaced this one" with "the owner is gone". A run guard also needs to keep working after a run ends, yet refuse new runs once its owner has ended. Binding a `RunGuard` optionally to an owner's `LifetimeGuard` gives exactly that. Its runs lapse when the owner ends, even though the `RunGuard` member still exists. An unbound `RunGuard` still behaves as before, and destroying it lapses its runs.

A few edge cases need to hold. Calling `end()` twice is harmless. A default-constructed token of either kind is false. After the owner ends, `beginRun()` returns a token that is already false. Otherwise the set-up path of a stage could start a fresh scene during its own destruction.

The stages have to adopt this. `Coin3dStage` and `Wheel3dStage` call `m_lifetime.end()` before `dispose()` or `disposeView()`. Their lambdas and set-up coroutines capture `this` together with a lifetime or run token, instead of a `QPointer`. `Coin3dStageSetup::run` then checks `scene` before touching the stage, and the scene runs are probably bound to the stage's lifetime so they lapse as destruction begins. The race screen test adds a die that fails its throw from its destructor, to show the round ends quietly without touching the page. Other owners that rely on `QPointer` across awaits still need a look.

In this test file I rename the old guard test to cover the new `LifetimeGuard` semantics. I add a `RunGuard` test covering supersession, `endRun()`, the owner ending while the member lives, unbound use, and orphaned tokens. The `Counter` fixture switches to `RunGuard`, and `Loader` checks a lifetime token rather than a `QPointer`.

The most important test pins down the cause itself. An `Owner` QObject holds a `Pending` member whose destructor sets the event its coroutine awaits. The destructor resets that member, optionally after ending the lifetime. In both cases the trace must show the pointer still set. The token must show as lapsed only when `end()` came first. That documents why `QPointer` is not enough, and that the explicit end is what makes the difference.